The gradient source, the frame header and its tests do not follow the project's formatting rules. Several lines run past the column limit, and a few one-line helpers are spread over four lines. Bring them into line so the code reads consistently and later diffs stay small and purely semantic.

In this file the anonymous-namespace helper `channel` takes a color and a shift and returns the 8-bit channel at that shift. It is written as a four-line body even though it is a single return. Inside `FrameGradient::ColorTable` the statement that blends the two channels with `p` and `rest` runs past the column limit. The test file has the same problems: the short `at` and `channel` helpers, and several long QCOMPARE, lambda-table and `nearBlend` lines. The header also wraps `DrawGradient`'s parameters at a different point than the formatter wants. This appears to be formatter output, probably clang-format, applied by hand or by tool.

The change has to be whitespace only. `channel` collapses to one line. The `mixed` expression breaks after the equals sign with a continuation indent. The halves-to-even rounding through `std::nearbyint` and `std::lround`, and the clamp to 0–255, stay exactly as they are. The existing tests should pass untouched and need no new assertions, since behaviour does not change.